After a screen is scaled to the display, some texts no longer fit their controls. A substitute font, or the base font picked for the display width, can draw a label, button, field or date text wider than its box, so the text is cut off. Button pictures also stay at their design size while the buttons around them grow or shrink. Only the About screen has a local workaround, and only for a few right-aligned labels. Every scaled screen should show each one-line text in full, including texts a form sets later, and button pictures should scale with their screen.

Today the scaler multiplies each control's position and size by the ratio and scales explicitly set fonts. It recurses into child widgets unless eControleComposto says the widget lays out its own parts. It then scales the screen's font and client size, and escalaTamanho keeps fixed-size widgets fixed. AjustaTela and AjustaTela1024 finish by choosing the base font for the display width. At no point does anyone check that a text fits the box it was given, and the iconSize of a QAbstractButton is never touched. A button's picture therefore keeps its design size however much the button is scaled.

The text problem comes from fonts, not from geometry. Boxes scale by exact ratios, but the real glyph widths depend on whichever font is installed and on the base-font band, so text can overflow. TfSobre::alargaRotulosDireitos patches exactly this for four labels by widening them to the left. That fix works only on that screen and only for right-aligned labels. I want one general pass at the end of both entry points, after defineFonteBase, because until then the final font is not known. In AjustaTela the pass also has to come after letEventsRun. With that pass in place, TfSobre's local widening can go. The pass lets a label grow into free room around it, and a button or date picker into room beside it. Anything that still does not fit gets a smaller type, and the type grows back when a shorter text arrives. Working row by row from the left lets one control use room its neighbour left free.

The new pass needs the same "composite control" test, so that it does not reach into the parts of a spin box or combo. It also needs the same resize that respects minimumSize == maximumSize. Rather than duplicate them, I will move both into a shared controles.h as ControleComposto and MudaTamanho and call them from here.

For pictures, I scale iconSize for every QAbstractButton as it is visited. This happens whether or not it has its own geometry, because a layout-placed button still shows an icon. Buttons are composite, so recursion stops there anyway. A button without an icon still has a default iconSize, and scaling that is probably harmless, but it deserves a look. Rounding goes through Razao::aplica, just as positions do.

Some texts are set after the screen is adjusted. Examples are lbNumExerc, lbData and lbTempo in TfEntrada::leAlunoEscolhido. Those callers must fit the single control again after setting the text, so the per-control routine has to be public. The header comments also need to mention button pictures and the final fitting step.

Tests should pin down several things. A label with an overlong text reads whole after adjustment, first by growing and then by a smaller type. A fixed-size widget stays fixed at the scaled size. A button's iconSize scales by M/D with rounding. A shorter text set later brings the type back up, but not beyond the control's own size. The About screen's right-aligned labels still show in full without their old workaround.